When labels are placed within a query's reach, a label the query still cannot read replaces exactly one stored label, in a single bucket that query reads. That lone copy is fragile: the next label forced into the same slot overwrites it, and the query loses the label again. Each such label should instead replace a stored label in two of the buckets the query reads, so it survives one later overwrite. The documented bounds on how many stored labels a call replaces should change to match.

In placeWithinReach, once a label has gone into every free slot under `hashes`, any label the query still does not read (isRead on bucketsRead(hashes, reach)) is forced in. The code walks the read buckets, starting at the one mixLabel(label) picks, and in each bucket scans slots from a start drawn from _genRand. At the first slot that holds none of `labels`, it calls change and sets `placed`, which ends both loops. So a label gets exactly one copy. Another missing label from a later call can land in that same bucket and slot and wipe it out, and then the first query misses its label again.

I want two copies, each in a different read bucket. I'll add a constant, kReplacedPerLabel = 2, and replace the boolean with a counter. The outer loop runs while the counter is below the constant. The inner slot loop breaks after its first replacement, so each bucket takes at most one copy and the next copy goes to the next read bucket. Other approaches, such as filling more slots in the same bucket, would not help, because the risk is a slot being overwritten, and spreading the copies over buckets is what protects against that.

There are edge cases. If only one bucket is read, or none of the buckets has a slot that avoids `labels`, a label gets fewer than two copies; that is acceptable. The promised bound goes from n to 2n replaced labels per call. The comments in the header, in LshIndex::placeLabels and in the sampling update need to say "at most two". A test should check that a forced label shows up in two distinct read buckets, that no more than 2n stored labels change, and that it still works with a single read bucket.